The report-floor benchmark quits silently whenever its read fails or returns nothing, and it even gives up when a signal interrupts the read. It should keep going after an interrupted read, and when it does stop early it should say why on stderr, so a short run is not mistaken for a finished one.

Today the notifier callback reads one 64-byte report. It returns to wait for more while reads succeed and fewer than count reports have come in, and it also returns on EAGAIN. Any other outcome disables the notifier and quits. That includes a negative return with EINTR, which is only an interrupted read and not a real failure. It also includes end of file and genuine errors, and none of these print anything. So a bench that stops after a handful of reports looks just like one that reached count.

I'll treat EINTR the same as EAGAIN, since the notifier will fire again. When n is zero or negative, I'll print a line prefixed "bench_report_floor:" with strerror(errno), or "end of file" when n is zero, before quitting. Reaching count still quits silently, because that is success. This needs <cerrno> and <cstring>. The mock now drops reports instead of dying when the pty is full, so the bench may see fewer reports, which is probably fine. A test should check that closing the master yields the "end of file" message.